Typing a huge number such as 1e308 or -3e9 into the filtration range, time constant or threshold fields converts out of the int32 range, which is undefined behaviour. Such values should be refused with "Out of range!" like any other out-of-range entry, leaving the old value.

RoundToInt currently casts RoundHalfEven(value) straight to std::int32_t. For a typed value beyond the int32 range, such as 1e308, -3e9 or -1e300, that cast is undefined. The result might wrap into something that looks in range, so a wild entry could slip past the limit checks. ThresholdFloor and probably the range and time-constant paths all go through this helper, so fixing it once covers them all. I will clamp the rounded double to the int32 minimum and maximum, held as doubles, before casting. A saturated value still lies beyond every real limit, so the existing range checks refuse it naturally. That is better than adding a separate overflow check in each caller. I need <limits> for this.

The tests should cover "1e308" and "-3e9" for the filtration range, "1e308" for the time constant, and "-1e300" for the threshold. In each case the field is refused, the prior value stays (still brought onto the grid), and one more "Out of range!" message is produced. NaN is a separate case I am not handling here.